In the background-frame setting dialog, Return pressed in a control that has no use for the key does not press OK, the way it does in Preferences. Users who pick a picture and hit Return expect the choice to be taken and the dialog to close. The custom thumbnail dialog, which shares the same form, should behave the same.

VKMBGFrameSettingDlg is a VBaseDialog. Its constructor wires the button box's accepted and rejected signals to accept and reject, but it never names a button for Return. So pressing Return on, say, the picture radio button does not reach OK. Preferences already has this behaviour. VBaseDialog offers setReturnButton, so the fix is to pass it the box's Ok button right after the connects. I use that rather than key handling of my own so the behaviour stays the same across dialogs. OK already refuses while nothing is chosen, so Return cannot accept an empty choice.

VKMCustomThumbnailDlg shares the form and needs the same one-line call. The test should cover both dialogs. In each, it picks a picture, waits for OK to become enabled, and checks that OK is the default button. Then it focuses rbtnPicture, presses Return, and checks that the dialog is hidden and that its result is Accepted. Last, it checks that the picture was taken: background kind 3, thumbnail source kind 5.